The Quillon tests each define their own pseudo-terminal wrapper, temp-folder helper, fake clock and message-box catcher. The copies drift apart, and cleanup is done by hand in teardown code. The suites should share one set of test helpers that clean up after themselves, so each test no longer repeats this plumbing.

Today the fixture header defines a Pty struct that opens a pair with openpty, closes the slave and keeps a slavePath string. It also defines makeTempDir, writeFile and a FakeClock, and TearDown removes the settings and links folders with remove_all. The Qt window test has its own copies: a tempDir, a hand-written MessageCatcher, and raw openpty calls. I am moving the fixture onto shared helpers. Pty takes an explicit Pty::Slave::Close choice and exposes slavePath(). linksDir and configDir become TempDir objects that remove themselves, and paths come from path().

This test, the file error reported at close, therefore needs Pty pty{Pty::Slave::Close}, pty.slavePath(), and linksDir.path() where it builds PortNames. One thing matters for order: TearDown still resets the dialog first, so the port is closed before a derived test's pty goes away. The tests should keep passing as they do now. It is worth checking that no temp folders are left behind afterwards.